After a save, the window shows the folder that holds the new PDF and then opens the PDF itself. On a desktop that can do neither, the user gets two failure messages for one action. They should be told at most once, and the message should name whichever thing actually mattered.

Today the base shell class offers openFile and exploreFolder, each a thin call to openUrl. DesktopShell's openUrl reports every request its opener cannot carry out to the failure handler. A caller that wants both the folder and the file calls the two one after the other, so with no handler on the desktop the user hears about the same situation twice. I'm adding a virtual showResult(folder, file) to the base class whose default just calls exploreFolder and then openFile. DesktopShell overrides it so that both requests are still made, folder first, but at most one failure is reported. The file's failure takes precedence, since its path names the folder too. The folder's failure is reported only when the file opened.

Deduplicating in the failure handler instead would need state that lives across separate calls, so an explicit combined request is cleaner. The save path in the stamping window will call showResult. A test should check that both URLs are always asked, in order, and should cover all four outcomes: both open, neither opens, only the folder opens, and only the file opens. The report should name the file unless only the folder failed.